When a price refresh fails and TCGplayer's dollar figure is unknown, the card details panel can show two notes that explain the same thing: the note about what the last refresh kept and why, and then a second line saying TCGplayer's figure is not known, with a reason. Users read the same explanation twice. The panel should show only the kept-price note when there is one, and the "not known" note only when there is no kept note. The test for a failed source reading "unknown" should stay correct and easy to read while this is tidied.

In `CardDetailsWidget::showCardValues`, the notes list first takes `keptPriceNote()` if it is not empty. It then appends the "TCGplayer's figure is not known: %1." note whenever `usdUnknown || valueUnknown` holds. The two checks are independent, so both notes appear after a refresh that kept a price because TCGplayer's figure was missing. The kept note already gives the reason, so the second line repeats it. The smallest fix is to make the unknown-figure note an `else if` of the kept note, with a short comment saying the kept note already covers it. I prefer this to dropping the unknown note altogether, because without a kept note it is still the only place that explains the "unknown" reading. I also prefer it to rewording either string, which would not remove the repetition.

In the test file, `aFailedSourceReadsUnknown` has a data column `unknown` that only restates whether `failing` is empty: false for "TCGCSV answers", true for both refusal rows. A separate column could drift from the fault it describes, so I derive `unknown` as `!failing.isEmpty()` inside the test and use that same boolean to decide whether to add the refusal fault. The rows then carry only the URL pattern. The existing checks stay as they are: the euro value is the average of the three Cardmarket figures, and `usdValue` is never "not listed" and reads "unknown" exactly when a source is refused. While I am there, I remove a stray blank line and mark `dock.setWidget(panel)` as taking ownership, so the bare `new` is not mistaken for a leak.

It would be worth a check that the refused rows, with their kept-price state, now show a single note. Whether the notes text is read anywhere in this test still needs a look before I add that assertion.